When an RTF file's text is written in a two-byte code page (Japanese, Chinese, Korean), the app opens it read-only. The notice it shows still says the document can't be edited because tables aren't supported, which is wrong and confusing for these files. The notice should give the real reason: the text is in a two-byte code page, is shown as other characters, and saving would replace it, so the file is left untouched. Separately, choosing a paper size should count as the person setting the page for the document, so a later save writes that paper size.

Right now `readOnlyDocumentAlert()` takes no arguments and always returns the tables message. Both `pageDidBecomeReady` and `RTFTextViewController::viewDidAppear` show it when `isRTFDocument()` is set and the page is not for preview generation. `readRTFFile` sets that flag for two different reasons: constructs the page cannot hold, or raw double-byte text. It folds them into one boolean, so the reason is lost. I will keep the code-page result in its own flag on `TextDocument`, with `holdsCodePageText()` as the getter, and set `m_isRTFDocument` from it as well. The alert then takes the document and picks its text from that flag. The alert stays a static function so the RTF viewer can keep calling it. Both call sites pass `*m_document`, which they have already checked is non-null.

If a file has both a table and code-page text, it gets the code-page message. That is the more serious reason, since saving would destroy the text, so it is the one to give. Both messages still go through `Localization::localizedString`.

In the `paperSizeChanged` host callback I also call `m_document->paperSizeWasChosen()`, guarded on `m_document`, before updating the page size. This way a file that never stated its paper takes the chosen one and writes it on save. The test should build a small cpg932 RTF with raw bytes and read it. It should then check that the message mentions two bytes per character and saving, and does not mention tables.